Taxpayer names do not sort the way a Spanish user expects. Ñ should follow N. Accented letters should sit with their plain letters. Case should not change where a name lands, but names that differ only in accents still need a fixed, repeatable order. Lists that the database sorts and comparisons made in the application should give the same order, so a list opened by its index and one sorted by clicking a header match. We want a Spanish comparison rule that both the application and SQL queries can use, with tests that fix the order.

Right now nothing in the values layer knows the Spanish alphabet. Plain string comparison puts Ñ and accented vowels after Z. So "ÑANDU" lands at the end, and "ÁVILA" ends up far from "AVILA". The taxpayer roll is listed by name, and the user can also sort it again by clicking the header. If the engine's ORDER BY and the in-app comparison disagree, the list that opens by its index and the list after a header click come out different. So I want a single comparison, a spanish_order::compare, and the same rule registered with the engine as a collation named SPANISH. Then queries can say COLLATE SPANISH and get identical results. I am not relying on QCollator or ICU locale data. It varies by platform and version, and I want a rule I can fix exactly and keep the engine in step with.

The rule needs care at the edges. Letters compare first with case and accents folded, and ñ is a separate letter between n and o. Only when two names tie at that level do accents decide the order, so "Perez" < "PÉREZ" < "PEREZA", and "ÑANDU" and "ÑANDÚ" stay different. If only case differs, the names compare equal, so "Ñandú Pérez" equals "ÑANDÚ PÉREZ". Ü folds to U. Spaces and digits come before letters, so "" < " Z" < "0 A" < "A", and a prefix sorts before its longer form. Punctuation such as "{" comes after letters. LL is not a separate letter: "LLANOS" sorts before "LUNA".

The test sets out one ordered list that covers each of these cases. It checks every adjacent pair in both directions, then the case-only equality and the accent-only difference. Last, it opens an in-memory database and inserts the list in reverse. It reads the list back with ORDER BY N COLLATE SPANISH and expects exactly the same sequence. That last step pins the engine collation to the C++ compare. Separately, the roll screen's tests should check the opening order and the header-click order against a Spanish list.